The index the position reports for a given move (how many legal moves sort before it) is sometimes wrong. It can disagree with the move's place in the full generated move list. The likely trigger is a position where an en passant capture is available to a pawn that sorts before the asked move. Anything that maps moves to and from ordinals depends on this number, so a wrong count breaks round-trips and lookups. The index has to equal the move's position in the ordered legal move list in every position, including en passant, promotions and pins.

Right now, when the generator runs with the `Before` sink, it does not emit every move. The sink sets `kCountsBefore`, and the loop checks for it. For any piece whose square is below `maxFrom`, while the side is not in check and the piece is unpinned, it adds `countMoves<Us>(b, from, type)` to `sink.n` and skips generation for that piece. `countMoves` is a second, hand-written copy of the move rules. For pawns it counts single and double pushes, plus captures only onto squares that hold `S::enemyBit`. It never looks at the en passant square, so an available en passant capture by such a pawn is dropped and `n` comes out one short.

En passant also breaks the shortcut's premise. "Unpinned and not in check" does not make an en passant capture legal, because removing both pawns from a rank can expose the king. A count that ignores legality there could be wrong in either direction. Any other difference between `countMoves` and the real generator would shift the index quietly in the same way. That covers promotion multiplicity, the `default` case returning 0 for other types, and which types reach the loop at all.

I could patch `countMoves` to handle en passant. But then the shortcut would need its own legality check for that case, and it would still be a parallel rulebook that has to match the generator forever. I would rather drop the shortcut and its marker constant and let every piece go through the normal switch into `Before`. That sink already counts moves that sort before `(from, to, promo)`, so it stays correct by construction. The cost is generating rather than counting moves for earlier pieces, which I accept for an index query. I also drop the stray `S::` in the castling comment while I'm here.

Tests should pin the index against the move's position in the full ordered legal list, for every legal move across a set of positions. That set needs a pawn with en passant on a square before other movers, an en passant that is illegal because of a horizontal pin, promotions from a square before the asked move, and positions in check and with pins. I still need to check whether other sinks or callers used `kCountsBefore`.